The test prompts can't simulate another computer changing the database while a question is on screen, and they can't tell whether a prompt appeared during an open write transaction. Tests need both. They should be able to check that a save re-validates after a confirmation, and that no dialog is shown while the database is locked for writing.

Right now ScriptedPrompts keeps a queue of plain bools for questions. question() records the prompt, pops the next bool and returns it, so nothing can happen between the question being shown and being answered. ShownPrompt also carries only kind, title and text, which means a test can't ask whether a message was shown while a write was pending. I want a test where, during the "place is held" question, another session moves the holder away and gives the place to someone else. The save should then be refused with a "meanwhile" message that does not appear under a write lock.

I'll give answerQuestion an optional callback, defaulted to empty so existing calls still compile, and store it with the answer in a small struct. question() runs the callback after popping and before returning. That is the moment another user's work would land. I'll also add an underWriteLock flag to ShownPrompt, defaulted to false, which the .cpp sets from Transaction::active() whenever anything is shown. That needs `<functional>`. The employees test then pins down four things: Bob is not saved, Cid keeps place 3, the last message mentions "meanwhile", and the last prompt is outside a lock.